The history dialog gives no way to see which stored inspection is a transducer's baseline, and no way to make a different one the baseline. Inspections under TG-128 compare their penetration against that baseline, so after a repair or replacement the technician needs to make a newer reported inspection the reference. The choice should require a signed reason. Earlier baselines should stay visible along with the date until which they held. Inspections already made and their reports must not change. An inspection currently being edited should pick up the new baseline.

Today HistoryDialog lists each stored inspection with its date, transducer, change time, technician, state, failed marks and PDF path. The state cell shows only what stateText gives. Nothing in the dialog knows about baselines, although ToleranceStore keeps them per transducer key. As far as I can tell, the first reported inspection of a transducer is its baseline by default, and only a deliberate choice replaces it. The user can neither see that nor change it from here.

I will keep a per-transducer cache of ToleranceStore::baselines, a QHash from key to a vector of BaselineEntry with the one in force last. It gets refreshed in readBaselines whenever setTransducers runs and after a choice. Querying the store per row in fill() would hit the database once per cell rebuild, and fill() runs on every filter change. A cache keyed by the transducers the dialog already holds is cheaper.

For display I append the baseline text to the state cell with a middle dot rather than adding a column. That keeps the column indices such as PdfColumn and StateColumn unchanged, along with anything the tests and the filter rely on. baselineText walks the entries from the end. If the inspection is the last entry, it is "Linha de base". If it is an earlier entry, it is "Linha de base até" plus the chosen date of the next entry, which is when it was replaced. The tooltip lists every time the inspection was chosen, with who and why. An entry with no valid chosen time is the implicit first reported inspection, so it gets its own wording instead of an empty date. The same inspection can appear more than once if it was chosen again, which is why the tooltip collects lines rather than taking one entry.

The new button is enabled only when several things hold: a row is selected, the inspection is Reported, it is readable, it has a transducer key of 0 or more, and it is not already the baseline in force. Drafts and unreadable rows would give the baseline no trustworthy values. Clicking asks for a reason through ChangeReasonDialog. The prompt makes clear that later inspections compare against the chosen one, while earlier ones and their reports stay as they are. It then calls ToleranceStore::chooseBaseline with the signature. A Busy outcome gets a message that another program holds zetu.db. Any other failure points to the log. On success I re-read the baselines, refill, reselect the row and emit a new baselineChosen signal. The refill is a rebuild of the same rows from `inspections`, so the row index should still be valid.

Outside this file, the header needs the signal, the slot, the helpers and the hash, and the .ui file needs pushButtonBaseline. MainWindow should react to a chosen baseline. Its storeChanged probably handles this: when it already holds judgement values, it re-takes them so the open inspection compares against the new baseline. A saved, unchanged report keeps the values it was judged with. Session needs to expose the inspection id and whether it holds a report.

A test should start from a database of the previous version and check that the upgrade leaves every row untouched. It should check that the first reported inspection is the baseline, and that choosing another transducer's inspection fails. Then, through the dialog, it should select the 31/01/2026 inspection, press the button, and sign a reason. After that, the state cells should read "Linha de base" for the new one and "Linha de base até" with a date for the old one. The button should then be disabled on the chosen row.